The kind enumeration and the code bases sit in the storage layer, and the zodiac and name helpers sit in the top-level namespace. So draw logic, search and UI all depend on storage for plain domain values. The shared vocabulary should live in a neutral domain layer, and the draw helpers should have their own namespace.

Today this header pulls in store/attribute_kind.h to get Kind and CodeBases. Its name tables, zodiacIndex and displayValue all live directly in namespace qudrim. The same storage include shows up in the search headers, the option state, the base-draw panel and the tests, so every layer leans on storage for what is really domain vocabulary. I'm moving the kind header to domain/attribute_kind.h. The row header probably moves the same way, since one test now includes domain/draw_row.h. I'm also wrapping this header in qudrim::draw, which matches the search code's own qudrim::search.

That means every user has to be updated. PanelState becomes draw::PanelState in BaseDrawPanel and in SearchOptionState::request. Callers of zodiacIndex, displayValue and strSxName need the namespace too, and they still need a look. Column checking belongs to storage rather than search, so checkedColumn moves next to isLishiColumn. A test should confirm that displayValue and zodiacIndex give the same results under the new namespace.